The tests for the playlist printer are spread awkwardly. How subpaths from a SubPath extension block are listed is checked inside the extension round-trip test, not with the other listing output. The usage-and-failures test also repeats the signature-mismatch and unknown-version error texts, which belong to the parser rather than the printer. I want the extension listing checked next to the other subpath listing checks, and the printer's failure test limited to the printer's own behaviour. That keeps each test focused and makes a broken listing easy to find.

Today the Corbit test that cuts subpath names to their width builds a playlist with several subpaths, including a multi-clip one. It compares the whole printed listing, ending with the reserved SubPath[4] and its empty SubPlayList. The extension case is covered elsewhere. The SubPathExtension round-trip test writes a block with two dependent-view subpaths, runs corbit, and compares the output. So that test mixes round-trip and padding checks with printer output. I would rather it only kept the round trip and padding, renamed to match.

The natural place for the listing check is the existing subpath-names test. It already compares the full output, and the dependent-view type name is long enough to show the same cut-off. I add one SubPath of type 8 holding a single SubPlayItem on clip 00002 with an out of 45000 * 10. I attach it through p.ext as a {2, 2} entry whose data comes from SubPathExtensionBlock, which means including the extension writer header. The expected text then gains a blank line, "(extension)", "SubPath[0]" with the name cut to "...Stereoscopic O...", its SubPlayList, and "00002.M2TS -- Duration:    0:10". That duration follows from 450000 ticks at 45 kHz. The numbering restarting at 0 for the extension is worth pinning, since it differs from the main subpath indices. One dependent subpath is enough here. The old test's second copy mainly showed the index going to 1, which the main subpath list already shows.

In UsageAndFailures I drop the x.bin signature-mismatch case and the v.mpls version-0201 case. Those messages come from the parser, not from corbit's own argument and exit handling. I keep the missing-file case, which checks corbit's status 1 and its "Parse failed" line. I still need to confirm that parser-level tests somewhere assert both message texts, so the coverage is not lost. If they do not, those checks should move there rather than disappear.

The other test files see the same kind of merging. The playlist route tests fold into one, and the clip file tests combine round trip and surplus skipping. Varnel compares compact JSON instead of pretty text. Nothing in the printer itself changes. The test must pin the exact extension section, its header line, the index, the cut name and the clip duration.